A file's identity, the device and inode pair that says two paths are the same file, is carried as loose numbers all through the code. The searcher, the run that groups duplicates, the path store, the trash mover and the surplus-copy remover each spell it out in their own way: a QPair alias here, a local struct with its own hash there, a sameFile helper, raw st_dev/st_ino comparisons, or two separate arguments. These can drift apart, and the "same file" checks are easy to get subtly wrong. There should be one notion of file identity, made from a stat result, compared and hashed the same way everywhere.

In this file the search run holds identities as a private alias of QPair<quint64, quint64>. It builds them from store.device(id) and store.inode(id) when it sorts out standings, when it marks references in makeReference, and when it records proposals in consider. When a file is found it passes found.device and found.inode to Paths.add. Lines read back from a bucket file get 0 and PathStore::UnknownInode. The searcher has its own Identity struct with qHash and identityOf. The deleter compares stat fields directly, and SystemTools::DeleteFile takes device and inode as two quint64s. That makes four spellings of one idea.

I want a single FileId type holding device and inode, with a static of(const struct stat &), equality and a qHash, so it can serve as a QSet and QHash key. FileSeeker::Found then carries an id instead of two fields, and PathStore::add and a new fileId(id) accessor take and return one. Changing PathStore's internal storage is not required. What matters is that callers deal in one value. I choose a named struct with device and inode members over keeping QPair, because the deleter's overlay test reads the two parts separately, and first and second say nothing.

The unknown case needs care. Bucket lines used to be added with device 0 and UnknownInode, so a default FileId has to mean the same "never seen" state that store.isKnown reports. I still need to check whether isKnown tests the inode against UnknownInode, and whether FileId() keeps that sentinel or zero. userTrash returns {} on failure and its caller checks trash.inode != 0, so a zero default inode has to stay harmless in that check. In takeStanding, unknown lines keep their own identity index n + p and are never hashed as a shared identity, so that logic stays as it is.

Beyond this file, the header drops the alias and the QPair include, and the sets become QSet<FileId>. The searcher, SystemTools, Trash::moveToTrash and the deleter switch to the new type. A test should check three things. Two paths to one inode still collapse into one standing identity. Unknown bucket lines never merge with each other or with known files. And removeSurplusCopy still refuses a proposed file whose stat id differs from the one recorded at search time.